When the desktop backend starts, every window is painted on each frame, including windows that an opaque window fully covers. While the launch splash covers the screen, the game's own window underneath still gets drawn. That drawing loads fonts and does text work that nobody ever sees, so the first visible frame arrives later. Windows that are completely hidden behind an opaque window stacked above them should not be painted. As soon as the cover moves, shrinks, turns translucent, fades, hides, or drops below them, they must appear again correctly.

Today drawSurface looks up the Surface for the widget GTK asks to draw and always calls paintViewTree on its window. Nothing checks whether another surface hides it. At startup the splash sits above the game window at a higher level and covers it entirely, yet the game's view tree is still painted beneath it. That painting loads fonts and lays out text early, and all of it is wasted work.

I'll add a hiddenUnderAnother check that runs before painting. The order has to match the stacking rule restack() uses, which is window level first and serial second. So a small stacksAbove helper compares windowLevel() and, on a tie, the serials. I want the geometry GTK actually allocated rather than each Window's frame. That means taking each widget's allocation and translating it into overlay_ coordinates, because that is what the frame shows. If the translation fails, I assume the surface is not covered.

A window counts as a cover only when every part of it is opaque. It must not be hidden and must have presentationAlpha() of 1, so a fade does not count. Its backgroundColor alpha must be 1. Its frame size must be at least its allocated width and height, because a frame a fraction of a point smaller would leave an unpainted sliver through which the lower window shows. Its widget must also be drawable. Only then do I test whether its rectangle contains the lower one. I'm choosing this conservative rule over computing a union of partial covers, because the splash case is a single full cover and I'd rather draw too much than too little.

Since the check runs at draw time, any change to the cover has to trigger a redraw of the window underneath. That probably already happens through the usual queueing on frame, alpha, hidden and level changes, but it still needs a look. The test should use the stacked-window setup. It should check that a full opaque alert-level cover shows its colour and that shrinking it reveals the red window below. It should check that a translucent background, a lowered alpha, hiding the cover and moving it to a lower level each let the window below paint again.